The main window's shared state and services cannot be used apart from its widgets. The report header exists only as text in an edit control, the large-rollback menu item is a widget pointer, and several services take a sender argument they ignore. Asking whether the session is in a transaction means finding open widgets named like worksheets and calling a method on them by name. I want the state and services to live apart from the window. Any window should be able to say whether it holds a transaction, and a closed window should stop counting. The tests should follow.

Right now SessionInTransaction looks through the open widgets and asks only those whose object name marks them as worksheets. It calls their invokable jeVTransakciji() through Qt's meta-object system. The test pins this with a FakeWorkSheet class that needs Q_OBJECT and the ServicesTest.moc include. An identically behaving widget named fmEditPL is deliberately ignored. The answer depends on naming and on a method found by string lookup. Nothing outside the shell can take part without becoming a QWidget with the right name.

At the same time I am moving the shared state (the connection, the flags, the captions, the queries) out of TfmMain into a workspace::Workspace base. Task windows will receive that by reference. The UnattendedRun tests already change their driven-window callbacks to take workspace::Workspace& instead of shell::TfmMain&. The transaction question has to be answerable from that side too, so it cannot keep walking the widget tree.

I will let any window register a probe tied to a QObject. A probe is a callable that receives a database name and says whether that window holds an open transaction there. SessionInTransaction asks every probe whose owner still exists and passes the main session's logon database. I prefer this to keeping the invokable method under a new name, because typed registration removes the string lookup and the reliance on naming conventions. Tying each probe to an owner object handles the closing edge case: a destroyed window must never be called and must not keep the answer true. The probe is evaluated when SessionInTransaction is asked, not when the window registers, because a worksheet starts and ends transactions long after it opens.

Several other signatures lose their widget-shaped parts along the way. postaviLiveQuery and listUnrestrictedSessions drop the unused sender pointer. mmActivateLargeRBClick takes no sender, and mmActivateLargeRB becomes a member object whose isChecked() the tests read directly. meVhod, the report header, becomes data rather than a text edit, and the test compares it with the expected lines directly. In the UnattendedRun test the emptiness check reads meVhod.isEmpty(). The constructor no longer builds each query on osOracle itself; it passes the environment and dialogs to the Workspace base. Every caller of the old signatures still needs a look, and so does whatever read meVhod as a widget.

The rollback tests keep their meaning, and only the call shapes change. The ONLINE then OFFLINE sequence still flips the tick. A failure still leaves it unchecked. A quote in the segment name still reaches the server as typed, without harming PR107PAR. An application that answers 'N' still gets no box and no call. A failure of CanUseLargeRB still leads to an attempt. Closing the program still switches a command-line segment off and resets currLargeRB to "N".

The new transaction test has to pin down five things. With no probes the answer is false, and an idle probe keeps it false. A busy probe makes it true while its owner lives. After the owner is destroyed at the end of a scope, the answer is false again. A probe that flips to busy after registration is seen as busy, which shows it is evaluated on each call. The name the probe receives equals the fixture's connectString(), so windows are asked about the main session's database rather than a guess.